A feature cell's chainage is 50 m times its cell number, less one cell for some kinds, and it is stored as a 32-bit integer. A large cell index in a damaged or hostile track file can push that product past the 32-bit range, so the chainage wraps to a wrong or negative value. The listing and the drawing then place signals, codes and slowdowns at nonsense positions, and the arithmetic is undefined. Chainages should be exact for every cell index the file can hold. The route drawing should handle them without wrapping, truncating or triggering conversion warnings.

Today `elemento::progressiva` is an `int32_t`, and it is filled with `50 * (i - 1)` or `50 * i` where `i` is the cell index. That product overflows once the index passes roughly a fiftieth of the 32-bit range. I am widening the field to `int64_t` and making the multiplication happen in 64 bits, so any 32-bit cell index gives its true chainage. That part lives in the listing code and its header. This file, the SVG drawing, then has to follow the wider type.

The drawing uses `progressiva` in several places. `disegna_segni` checks `a.dentro(e.progressiva)` and maps `a.x(e.progressiva)` to a pixel. It also places the front mark of each group, and it takes the x of the mark it is labelling. `disegna_velocita` clamps the slowdown start and end against `a.da` and `a.a` and compares the start with `a.a`. All of these take or compare doubles. With an `int32_t` the conversion was exact and quiet. With `int64_t` it is an implicit narrowing to double, which conversion warnings flag. So I cast to double explicitly at each use.

In `disegna_velocita` I drop `std::max<double>` and `std::min<double>` and cast the chainage myself. The alternative, forcing the template argument, would keep the conversion hidden. The fallback end `e.progressiva + 50` is now summed in 64 bits before the cast, so it cannot wrap either.

Precision is not lost. The largest chainage a 32-bit index can give is about 1.07e11 m, far below 2^53, so every value converts to double exactly. The grouping key `std::lround(a.x(...) / 3)` is unchanged in meaning.

The other edits are to the `formato_km` calls for `r.lunghezza`, `r.codici_da` and `r.codici_a`. I wrap each argument as `int64_t{...}`. Brace initialisation rejects narrowing, so if one of these fields ever became a floating or wider type, the build would fail rather than silently truncating. That matters now that a separate formatter for user-given kilometres in double sits next to `formato_km`. The header also now promises that `formato_km` handles every `int64_t`, including the least one, because it works in unsigned arithmetic. I should still check that these three fields are integers no wider than 64 bits, so the braces compile as intended.

Elsewhere I need to look at other readers of `progressiva` for narrowing or 32-bit assumptions. JSON output and sorting are likely candidates. The `posto` lambda that pairs row and chainage only changes its pair type, which should be harmless. The text listing's `numero(e.progressiva, 8)` should accept the wider value. An 11-digit chainage will just overflow the column width, which I should confirm looks acceptable. One remaining edge: `i - 1` is still computed in 32 bits before widening. That only matters for the least `int32_t`, and cell indices are probably non-negative, but I should confirm.

A test should take a cell whose index times 50 exceeds the 32-bit range and check three things: the element's chainage equals the exact 64-bit product, the text listing shows it unwrapped, and the drawing either places it correctly or leaves it out as outside the axis, rather than at a wrapped position. A second test should check that `formato_km` formats the least `int64_t` with its minus sign and three decimals.